When the enter/exit key boards nothing, the player gets no explanation. Metro trains at most post a bare distance, and freight, other models and "no train nearby" say nothing at all. On foot, players want a hint of what the key would do where they stand. After a refused press they want the reason shown, so they can learn the boarding rule of the settings.

Today Board calls FindNearbyTrain and then IsVehicleModel. For freight or metrotrain it calls CloseEnough. That helper measures the player against the cab's boarding point and against the train origin, applies the rule (boarding point under 1.0 when enterRealistic, else origin under 10.0), and also posts the metro distance to the console. Because the test, the console posting and the boarding are all mixed together, nothing outside Board can ask "would a press board here, and if not, why?" I want a pure lookup, LookForTrainToBoard, declared in this header. It should make the same natives as a press, in the same order. It returns a verdict (NoTrain, OtherModel, TooFar, Boards), the train, a metro flag, which rule applied, and both distances. It should post nothing and move nobody.

Board then posts the metro distance from that result, before the verdict and again after a success as before, and hands any refusal to the hint code. The hint overlay can call the same lookup at most every 250 ms. Inferring the verdict separately would drift from the real rule. A test should pin down that each verdict matches what a press does, including the strict less-than bounds. It should also check that the metro console posts are unchanged.